When integer DNG output is written, the half-size image used for the thumbnail and preview is interpolated from the mosaic in the foreground, before background preview rendering starts. That work should overlap with encoding the raw tiles so writing finishes sooner.

Today writeOutputDNG calls bayer::demosaicWithSdk synchronously to fill halfSize. Only after that does it call makePreviews, which for integer output (floatBits == 0) renders the thumbnail and preview on another thread while the writer encodes tiles. So the downscaled interpolation sits on the critical path even though nothing but the previews needs it. The needed change is to let makePreviews take an optional callable, defaulting to none, that its worker runs first on the same thread before rendering. The header comment must then say that the half-size image is filled there. I am not moving the whole demosaic call into the worker, because the negative may change while the background work runs.

The interpolation has to be split in two. The output image is made up front, and the returned step reads only the mosaic, not the negative, so it can run later. Float output still needs halfSize at once for its cache images, so there the caller runs the step right away and passes nothing. The mosaic-less branch keeps shrinkImage as it is. A test should prepare, then change the negative's CFA pattern, run the step on another thread, and get the same samples as the direct demosaic.